The skinned main window has no way to minimize it from the skin itself. Users who hide the system title bar behind the skin have to find some other route to send the window to the taskbar. We want a minimize button in the shipped skins that minimizes the window and does nothing else. The Settings and Help menus should open directly under their buttons wherever a skin places those buttons, not at fixed spots. Every button that runs a command should also carry a title, so tooltips and screen readers can name it.

The dispatch test clicks a skin button by name only. It checks which effects follow: a dialog box, a launched browser, or a menu opened at a given offset from the window. A menu offset of 15,56 for pm_setting and 69,56 for pm_help matches where the shipped skins put those buttons. Because the click carries no geometry, a test cannot tell whether the window places menus from the clicked button's bounds or from hard-coded coordinates. The skin engine probably needs to report each clicked button's rectangle. The window should then open the menu at that rectangle's bottom-left. In the shipped layout that gives 15,34 plus 22 for setting and 69,34 plus 22 for help_button, which keeps the existing expectations. A separate case puts help_button at 300,200 with height 20 and expects the menu at 300,220. That check pins the behaviour to the bounds and not to constants.

For minimize, I add a "minimize" row to the instantiated cases and have effects() report "minimized" when window->isMinimized(). The menu closing now lives in TearDown, so every case, including one that opens a menu and does not close it itself, leaves no menu open for the next case. I also want the skin fake to record titles per button. The check is that a title is empty exactly when the button has no command, with stop as the exception. Stop runs nothing when idle, but it still needs a name for screen readers. The skin engine's own tests move help and web left to make room for minimize, and they give each button a title in reading order.

Edge cases: towav_disable and other overlay names keep empty effects and empty titles. The minimized state has to be checked after show(), and the test window must not stay minimized into later cases. The fixture's teardown probably handles that, but it needs a look.